The document class carries a long, flat run of fields describing what a loaded SEPA file is: its format code, subtype, direct-debit kind, Austrian variant and EMW flag. Beside them sit per-run counters, such as the repeated-xmlns flag and the count of missing-reference hints. They are scattered among unrelated state, so it is hard to see which ones belong together or what a new load has to reset. I want the file's classification and the run's tallies each kept together as one group on the document. The checks, the structure view, the report and the tests should read them from there, with unchanged behaviour.

Today the document exposes m_formatCode, m_subtype, m_debitKind, m_austrianVariant and m_isEmw as separate members. The same goes for the counters m_xmlnsRepeated and m_missingRefHints. Everything reaches into them directly. The structure view's FillView decides on CheckCountsAndSums and CheckMandateRules from m_subtype and m_debitKind. NamespaceTest sets m_xmlnsRepeated. RuleChain uses m_formatCode, m_debitKind, m_subtype and m_austrianVariant for BIC and date handling. BuildReport reads m_subtype, m_isEmw and m_xmlnsRepeated to add the namespace warning, and m_missingRefHints to extend the missing-reference text. Nothing says which of these describe the file and which count things during a pass.

I'll split them into two groups on the document. The classification group holds formatCode, subtype, debitKind, austrianVariant and isEmw. The tally group holds xmlnsRepeated and missingRefHints. A classification type gives the format rules one natural home, so IsEditionAfter30 moves out of the schema header into a classification header. The schema header then includes that header, so RuleChain's call keeps compiling. I prefer this over simply renaming with a prefix. With a group, resetting for a second load can probably become a single assignment rather than a list, and it becomes harder to forget one field. I still need to check the document's reset and load code to confirm it resets both groups.

Every reader has to follow the move. That covers the structure view's fill and rule chain, CheckCountsAndSums (tx element choice) and CheckMandateRules (the SMNDA check with formatCode < 9), and BuildReport. Any other code that writes these fields needs the same edit, and I'll let the compiler find them. The semantics must not shift. In BuildReport, the missing-reference hint still fires only above 1. The count of 2 still gives the "weiteren Auftrag" sentence, and larger counts still format count minus 1.

Edge cases are the defaults. An empty or malformed file must still leave formatCode at -1. A non-SEPA second load must bring formatCode back to -1 and subtype to 0 after a first load with subtype 2. So the group's default values have to match the old member initialisers, and the reset has to clear the whole group.

The tests only change their access path. ValidFileWithLeadingWhiteSpace still expects formatCode 10. EmptyFileIsNotWellFormed and SecondLoadKeepsNothingOfTheFirst still expect -1, and subtype 2 and then 0. AustrianFileGivesOnlyItsReason still expects formatCode 8 with austrianVariant 1. The fill test still expects missingRefHints of 2. Together these tests pin down that the move keeps values and reset behaviour intact.